The wood body, the material resonance bank and the body resonator each carry their own copy of the same two-pole modal filter loop. Each copy has an SSE2 path, a scalar fallback and its own handling of history flushing near silence. Any fix or tuning has to be made three times and kept consistent by hand, and the copies are already drifting. I want one shared modal implementation that all three resonators use. Every resonator must still produce bit-identical output, including its particular order of summing the mode outputs, so that existing renders and tests stay exact.

Today `WoodBody::process` runs two one-pole lowpasses, then forms `d = m - input2` and shifts the input history itself. It steps `woodModeCount` modes from its own `modeGain`, `modeB1`, `modeB2`, `modeY1` and `modeY2` arrays. Under SSE2 it handles four modes per iteration and accumulates their stored outputs through `storeFourModeOutputs` into one vector of four partial sums. Mode k lands in partial k mod 4, and the partials are joined as (p0 + p2) + (p1 + p3). The scalar fallback reproduces the same grouping with `partial[k % 4]`. `configure` writes the coefficients straight into the arrays, and `clear` zeroes the histories and `input1`/`input2`.

The problem is not a bug in this loop. It is that the material bank and the body resonator hold near-copies of it, each with its own SSE2 block and its own `emmintrin.h` include guard. I am pulling the mode storage and stepping into one template bank with parallel arrays, stepped four at a time. Its recurrence is gain·(x − x2) + b1·y1 + b2·y2, in that order of operations, which is exactly what the wood body computes now. The history store, including the rule that puts a mode fully to rest only when the previous output is also below 1e-13, keeps its current semantics in the shared header.

A tempting simplification is to give the bank one fixed summation. I won't do that, because each resonator adds its modes in a different order, and any change of order changes rounding and breaks bit-exactness. So the summation becomes a parameter of `step`. For the wood body I pass a `Sum` whose behaviour matches what is here now: it takes the stored outputs (not the computed ones), keeps four partials by k mod 4, and combines them as (p0 + p2) + (p1 + p3). The call site then reads `sum.result()`, and the final mix expression with 0.8 and 0.19999999 stays unchanged. I still need to check where `Sum` ends up defined, probably next to `WoodBody` in its header, and that both its SIMD and scalar forms reproduce the old grouping exactly.

`configure` calls `modes.setMode` with the same three double-computed values cast to float, so the coefficients do not move. `clear` becomes `modes.clear()`, which clears the mode histories and the input history while keeping coefficients, matching today's `clear`. The `static_assert` on `woodModeCount % 4` is no longer needed here, because the bank asserts that its capacity is a multiple of four. The bank's `count` defaults to its capacity, and the wood body never removes modes, so all modes should stay in use. That is worth confirming against `woodModeCount`.

The header for `WoodBody` has to swap its five arrays and two input floats for the bank member. The includes for `ResonatorMode.h`, `<iterator>` and `emmintrin.h` drop from this file, and the SIMD guard now comes from the shared `Simd.h` macro rather than the local `__SSE2__`/`_M_X64` test. The two sibling resonators convert in the same pass. Their configure signatures also move to taking a `StringMaterial`, so their callers need a look.

Tests should pin the output sample for sample against reference renders from the current code, on both the SSE2 and scalar builds. They should use an impulse, noise, and a long decay into silence, so that the flush-to-rest path is exercised and the output still reaches exact zero. A further test should check that `clear` followed by the same input reproduces the same output.